The launcher's first-run tests find buttons by their raw form object names, "Command1" and "Command2". Those names say nothing about what the button does, and the same names mean different buttons on different forms. On the start window "Command1" is the registration button. On the name dialog "Command1" is OK and "Command2" is Cancel. This makes the tests hard to read, and it is easy to click the wrong control. I want the tests to refer to each launcher button by a name that says what it does. These names should be shared with the other test suites that already drive launcher and viewer buttons, so a button's object name is spelled in one place.

Today the FirstRunTest fixture and its tests call `click(form4(), "Command1")` to open the name dialog. They use `click(form5(), "Command1")` to confirm a name and `click(form5(), "Command2")` to cancel. One test also looks up `control<QPushButton>(form5(), "Command2")` to give Cancel focus before clicking it. The strings are the widget object names from the forms. A reader has to remember that "Command1" is OK on form5 but registration on form4. The comment `// Cancel` next to one call exists only because the name itself carries no meaning.

The underlying need is one place that maps each meaningful button to its object name. The handover tests and the cross-section viewer tests are getting the same treatment. They use names such as `kMenuCrossSections`, `kMenuAttenuation`, `xsec_controls::kMainExit`, `kMainOk`, `kDialogOk` and `kValuesCsv`. Those come from per-program headers, with launcher names under `quilbo::test::launcher_controls`. This file should pull in `LauncherControls.h` and use the same namespace, so every launcher test spells a button the same way.

One alternative is a local constant block or a helper like `pressOk()` in this file, the way the CSV dialog fixture has one. That would fix readability here but leave the launcher names duplicated in the handover tests. A shared header keeps one spelling per button. I pull the names in with a `using namespace` inside the anonymous namespace, next to the existing `Icon` and `Buttons` aliases. That keeps call sites short, as `kNameOk`, `kNameCancel` and `kStartRegister`, rather than qualified. The prefixes Name and Start already tell the forms apart, so the short names are not ambiguous within the launcher set.

I leave the `Text1` lookup for the line edit as a raw string. The work here is about buttons, and the shared header probably only covers command buttons. Anything that is not a push button keeps its literal object name for now. The header's values must match the forms exactly: `kStartRegister` must be form4's "Command1", and `kNameOk` and `kNameCancel` must be form5's "Command1" and "Command2". If one is swapped, a cancel test would silently press OK. That is the real risk in this kind of renaming, so I will check each value against the form definitions and not assume.

No behaviour of the launcher changes, so no new assertions are needed. The existing tests pin everything down. Cancel hides form5 and keeps form4. An empty name shows one exclamation box and writes nothing. OK writes `ele/User.txt` and `Start.dat`. Reopening the dialog restores the stored name and focuses `text1()`. They must pass unchanged. If a constant points at the wrong button, these tests catch it. For example, the cancel test would see form11 appear or files written.

Other files using "Command" literals for launcher buttons need the same switch. That includes the handover test's `MenuCase` values and any other launcher suites. The build must add the headers to the test target's include path. I also need to check that `using namespace launcher_controls` does not clash with names from the viewer control namespaces where files include several headers. The handover file qualifies the viewer names with `xsec_controls::` and `atten_controls::` for that reason, since both viewers call their exit button `kMainExit`.